The bad-files receive tests carry their own scripted POP3 mailbox: a message struct with uid, subject and body, and a mailbox class that writes deletions back into a vector the test owns. The shared test support already has a scripted mailbox, so there are two fakes that can drift apart. The tests should use the shared one and hold the mailbox itself, with its waiting messages and connect count. They must keep the same guarantees: nothing lost, nothing stored twice, and messages left on the server when storing fails.

Today each test builds a std::vector<Message> from mailbox(tag, count) and passes it by reference into receive(). The fixture wraps that vector in a fresh badfiles::ScriptedMailbox on every call. That local class counts connects, records the login, and marks removals. It writes the surviving messages back into the caller's vector only on close, which is how the tests see what is still on the server. fetch() builds the raw mail text on the fly from subject and body with test::ScriptedMailbox::text. That means a second fake already exists in shared support, and this one duplicates it.

I want the helper header to drop its own Message and ScriptedMailbox. mailbox() should return a test::ScriptedMailbox whose box holds the messages as uid plus ready-made bytes, still built with text() and the same sender. The other tests that consume badfiles::mailbox, the login check and the torn-history test, then need to construct their mailbox the same way. Adapting the shared mailbox to the old vector-by-reference style would keep two ideas of "the box" alive, so I won't do that. I'll hold the shared object directly instead.

Because the mailbox now outlives each receive, connects accumulates across calls. The fixture's connects used to be the count for one receive, since each call made a new wrapper. To keep that meaning, receive() records server.connects before the run and reports the difference. That matters for the missing-data-folder test, which expects zero connects on the first run, when the server must not be asked at all.

The shared Message has no subject field, only bytes. expectNothingLost compares stored subjects against each expected message. I'll add subjectOf(), which finds "\r\nSubject: " in the bytes and takes everything up to the next CRLF. That works because text() writes the subject header as plain UTF-8. If text() ever encoded the header, the comparison would probably break. I'd rather see that fail loudly than paper over it. expectNothingLost also takes the mailbox and checks waiting messages by uid against server.box.

In the tests, "still on the server" becomes server.box, and every file keeps its original expectations. In the missing-data-folder test the box stays at 3 and then empties once the folder is restored. In the read-only test the box stays at 3 and the next receive stores all three. In the full-disk test the box drops to 2, stays at 2 when there is no room, then empties. In the cut-write test the box is at 2 and the next run stores the other two. The `all` snapshot is taken from server.box before any message is stored so the lost-or-duplicated check still covers every message.

Whether the shared mailbox applies deletions only on a confirmed close, as the removed class did, still needs a look. The cases where storing fails part-way depend on that. If it deletes eagerly, the "2 left on the server" assertions would catch it. The tests should keep pinning the per-run connect count, the exact box sizes after each failure, and that each subject appears exactly once, either stored or waiting.